When a process dies while it holds the shared mailbox's lock in the middle of writing, the next process takes the lock over and only re-terminates the text fields. The record can still be left half written: the connect string can be part old and part new, and the drawing parameters (units, old feature table, scale index and the table names that go with them) can fail to match each other. Every write step should either finish completely or leave the record exactly as it was before that step. Other processes read and act on this record, so a torn state must not be visible to them.

Right now every read and every test-and-set goes through a Step. A Step locks the segment's robust process-shared mutex. On EOWNERDEAD it writes a terminating NUL at the end of connectString, scaleTable and featureTable, then marks the mutex consistent. That keeps each text inside its field, but the content can still be torn. If the holder dies while copying a new connect string over an old one, the field has the head of one and the tail of the other. If it dies inside set_draw_parameters, units and oldFeatureTable can come from one choice and scaleIndex and the table names from another. The mutex tells the next taker that something went wrong. It does not say what the record looked like before.

My plan is to add an undo copy to the segment. Segment gets a second SharedState called before, plus an int32_t writing flag. The first time a step wants to write, it copies state into before, sets writing to 1, and only then touches state. When the step ends it clears writing before unlocking. The next taker sees EOWNERDEAD; if writing is nonzero, it copies before back over state and clears the flag. The NUL re-termination stays as a second line of defence. The other option would be to order each write so that a half-written record is still valid. That works for single integers, but not for a long text or for a group of related fields, and the test wants the drawing parameters to always go together. A whole-record copy is simple and the record is small.

To make this hard to get wrong, Step::state() should become const, and writes should go through a separate change() method that takes the copy once per step. Readers then cost nothing extra. Every writer I know of has to move to change(): set_mdl_up, store_connect_string, set_draw_parameters, try_post, complete_plot, set_plot_pending, export_tag and take_exported_tag. try_post should check mdlUp and plotPending through state() and call change() only when it is really going to post. Ordering matters because another process reads these fields after a crash. I'll use seq_cst fences and atomic stores so the copy is complete before writing becomes 1, the record is touched only after that, and the record is fully written before writing goes back to 0.

The destructor should also zero before once the step is done. Otherwise an old connect string stays in a second place in shared memory after it has been replaced. Both private_segment and create_segment have to initialise before and writing. The segment layout changes, so the test helper that mirrors the layout, SegmentLayout, must get the same two fields in the same order. The header comment describing the segment should mention the copy.

Edge cases: a death before writing is set leaves state untouched, so there is nothing to undo. A death after writing is cleared but before the unlock leaves a finished record, and the flag is 0, so nothing is rolled back. A death during the copy into before is harmless because writing is still 0 and state has not been touched. The fallback private segment uses a mutex that is not process-shared. It gets the same fields, but it never sees another process's death.

The test should fork a writer that loops storing two long connect strings and switching between two full sets of drawing parameters. On a fast timer, it checks its own view of the record and exits mid-step the moment it sees a torn text or mismatched parameters, so the death happens while it holds the lock in the middle of a write. The parent then checks that connect_string() equals one of the two strings exactly and that a snapshot's parameters match one of the two sets. It fails if the writer was never caught mid-step within the time limit.